Several places in the native extension mean to take an independent copy of a Python list, but they end up holding the same list object. Snapshots of a frame manager's transformation history and redo stack can change after they are taken. Notifying a section's tab windows can misbehave if a window registers or unregisters during the loop. Growing the outlets list mutates the original list before it is reassigned. Each of these should work on a real copy.

Today the code builds its "copies" with the nanobind list constructor. In take_snapshot, s.history and s.redo are built that way from fm.transformations and fm.redo_transformations. section_df_did_change does the same with tab_windows, and outlets_get_new does it with outlets. When the argument is already a list, that constructor probably just borrows the existing object instead of making a new one. So the snapshot aliases the live history: later transformations or undos on the frame manager leak into what should be a frozen record. In section_df_did_change, the loop walks the live tab_windows list while each window's df_did_change runs, and that callback might add or remove windows. In outlets_get_new, appending the batch to "joined" also appends it to the current outlets list, and only then is the result assigned back.

I want one small helper that always returns a fresh list and use it at all four sites. PySequence_List copies any sequence, including a list, and on failure it returns null, which I turn into nb::python_error. copy_dict already does the same job for dicts, so this matches the file's style. A test should check three things. Mutating fm.transformations after a snapshot leaves s.history unchanged. A window registering another window during df_did_change does not disturb the iteration. And the old outlets list object is not extended by outlets_get_new.